A scripted fake MIDI run plays its events inside a program, and only code in the same process can tell that a playing finished, through the completed-plays count. When the whole program runs under another process, such as an end-to-end check, that outside process cannot learn that the port was opened, started and took every event. An installed run should be able to report its completed playings to a file that another process can read.

Today `CScriptedMidiRun::Run` loops on starts, calls `PlayOnce`, and when it returns true just bumps `m_completed`. The count lives only in memory. The in-process test waits for `CompletedPlays()` to match and then calls `Service().WaitForCallbacks()` itself, because reaching the end of the script does not mean the receiver has taken every event. An outside observer has neither option. I'll let the run take an optional path, through the constructor and `InstallScriptFile`, with empty meaning no report so existing callers are unaffected. The header gets a default name for whole-program runs next to the script file name. How a program wires that name in still needs a look.

Order matters. After a successful `PlayOnce` I wait for callbacks inside the run, then truncate and write the new total (`m_completed + 1`), and only then increment `m_completed`. That way, whenever anyone sees the count, the file already holds at least that number and every event has been delivered. Truncating each time keeps the file to a single number a reader can parse. The test should pass a per-test plays path, remove it in TearDown, and after each playing's count is reached read the file and expect the play number. It should rely on the run's own wait rather than calling `WaitForCallbacks` itself.